In the job-control test helper that stops a screen job, runs bg and then fg, the step "wait until the screen has ended two more of its key waits" is written out twice in stop_bg_fg. Each copy is a long condition of two back-to-back reads on the tick descriptor. The copies can drift apart, and the intent is hard to read at a glance. I want that wait expressed once, with a name that says what it waits for, and both call sites keeping their current behaviour and exit code.

Right now stop_bg_fg declares a two-byte tick buffer. It reads one byte into each slot from job.tick_fd, and it exits with 27 if either read does not return 1. It does this once after the SIGCONT, where one of the waits began in the background. It does it again after taking the terminal back and calling drain_ticks, so that a frame has been drawn since. The two conditions are identical character for character. A small helper next to drain_ticks, returning whether both single-byte reads succeeded, fits better than a loop with a count parameter. Nobody ever needs a count other than two, and a fixed name states the meaning the comments currently carry. I keep the call sites doing the `_exit(27)` themselves rather than exiting inside the helper. That keeps the failure code visible where the step happens and the helper reusable.

Behaviour has to stay exactly the same. The reads are still blocking, since drain_ticks restores the descriptor's flags before returning. A short read or EOF still fails, and the && keeps the second read from running after the first fails, just as the || did. The shared tick buffer in stop_bg_fg goes away because nothing else in that function uses it. No test changes are needed: the existing stop/bg/fg cases, with Ctrl-Z and with SIGSTOP, should still pass and still exit 27 if the job dies mid-wait.